Code written against the platform, like this loader test module, has to include many internal headers by their project paths, such as "base/debug_output.h" and "modules/library_loader.h". Ported Windows code expects the usual <windows.h>. Each file should instead reach the Windows API the standard way, plus one public header for the platform's own extras, so ported code builds unchanged. The formatting should also be made consistent.

This test module reaches the Win32 surface it uses, meaning GetModuleFileNameW, LoadLibraryW, HINSTANCE and MAX_PATH, through four internal headers. Those headers cover debug output, the DLL entry point, the loader and module files. The umbrella header now pulls in the standard names (winbase.h, windef.h, winnt.h and the rest) rather than the internal layout, so I switch this file to <windows.h> plus <platform_extensions.h>. The extensions header probably supplies the non-Windows hooks the debug reporting needs, but I still need to check which header actually declares what Report uses.

I am not listing the narrower standard headers one by one. Other files, including the loader itself and resource lookup, follow the same two-include pattern, and <windows.h> is what ported code expects. Single-line ifs get split onto two lines to match the formatting used elsewhere. That is purely stylistic, so the entry point's attach and self-reload behaviour stays the same. The existing loader tests that load this module should pass as they are.